b2Sin and b2Cos sit on a hot path, called for every body in a world each step, and they are slower than they should be. Every call, even for a tiny angle, checks finiteness and goes through the full reduction. The quadrant choice is a four-way switch on data that comes in no order, so the branch predictor keeps missing. The rounding step calls nearbyint. I want both functions noticeably cheaper without visibly changing their float results. Negative zero, NaN and infinity must behave as they do now, and large angles must still reduce correctly.

Right now both functions first reject non-finite input, then call reduce on the magnitude. For magnitudes below codyWaiteLimit this goes to reduceByParts, which returns early at quarterPi and otherwise rounds with std::nearbyint. sinOfReduced then switches on quarterTurns & 3 to pick sinNearZero or cosNearZero, possibly negated. b2Sin puts the sign back with std::signbit and a conditional negation. Both polynomials use Horner, a serial chain of dependent multiply-adds. Sine has seven coefficients and cosine has eight.

The cost comes from three places. The switch and the early-out branches are unpredictable when angles arrive in no particular order. nearbyint is a library call. Horner leaves the CPU idle waiting on each step.

I will give the common case its own path. Magnitudes up to the largest float below pi/4 go straight to the polynomial in both b2Sin and b2Cos. A NaN fails that comparison and falls through to the isfinite check, so it still returns badAngle. For the reduced case I make the row a function of data: sine and cosine share one form, lead + lead·z·P(z), with lead being r or 1 and the coefficients in a 2×7 table indexed by the parity of quarterTurns. The sign comes from XORing bit 1 of quarterTurns into the double's sign bit. This removes the switch entirely.

The polynomial is evaluated in Estrin's order so its pairs run in parallel. I force-inline it so that the constant row at the fast-path call sites folds away. To share the table, cosine drops its 1/16! term. The bound in the comment moves from 2^-54 to 2^-49, which is still far below float precision. The nearbyint call becomes the add-and-subtract of 1.5·2^52. That is exact here because magnitude·2/pi stays far below 2^51 under codyWaiteLimit = 2^25. It also gives n = 0 below pi/4, since a tie at 0.5 rounds to even. So the early return in reduceByParts can go. The trick assumes the default round-to-nearest mode and no fast-math reassociation, and the build flags need a look for that.

On edge cases: sin(-0) must stay -0. The fast path computes the value from the magnitude and then XORs the input's float sign bit into the float result, so sign handling is uniform and free of branches. The negation in the reduced sine is also an XOR, which can produce -0 where the old negation would too, so nothing changes there. cosOfReduced is not touched here, but it probably builds on sinOfReduced, so it needs checking that it still shifts quarterTurns correctly and inherits the branchless path. reduceByBits is unchanged and should be unaffected.

Tests should pin down several things. First, results against std::sin and std::cos in double, rounded to float, across all four quadrants. Second, inputs exactly at, just below and just above the pi/4 float boundary, where the fast path hands over to the reduction. Third, ±0, ±infinity and NaN. Fourth, magnitudes on both sides of codyWaiteLimit. Fifth, odd symmetry of sine for negative inputs, and a sweep showing the float outputs match what the old code produced, or stay within a stated tolerance of it.